Text records do not lay out their lines yet. The record file only marks the line table as pending, and nothing breaks text into lines. So TGetRect reports a destination rectangle that ignores the text, and a box-kind record, which should size itself to its contents, gets a view that is not based on its text. We need real line layout: hard breaks for CR, LF and CRLF, and word wrapping where a line does not fit the width. Geometry queries must then return sizes that match the text as it will be drawn.

Right now this file defines the line table's header offsets itself: the pending flag at 4, the change start at 8, the caret column at 20, a 22-byte header, and a 32767 sentinel for "no caret column". MarkFullRelayout sets the pending bit and stores -1 as the change start. ForgetCaretColumn writes the sentinel. Nothing here ever uses the flag to build lines. I am moving line layout into its own textlayout unit, so the header layout should live there too. I will drop the local enum and constant and have ForgetCaretColumn use the shared kTLHeader, kTLCaretColumn and kTLNoCaretColumn names. MarkFullRelayout becomes a call to TMarkRelayout(r, -1, 0, 0), so only one place knows how the pending range is encoded. I still need to check that TMarkRelayout with a start of -1 really means a full relayout, as the old code did.

The geometry fix goes in TGetRect. Laying out on every query would be wasteful. I will call TValidateLines only when the caller asks for the destination rectangle, or when the record is a box kind, because a box's view follows its text too. Other queries leave the table as it is. Validating before taking the TRData pointer matters, because validation may resize the record or its handles.

Tests should fix where lines start for the break sequences: CRLF as one break, a lone LF, LF followed by CR, and two CRs in a row. They should also cover word wrap, kind 1 breaking between characters, kind 0 never breaking, and hex mode giving a single line. Wrapped lines must never be empty and must fit the width unless they hold one character. With right justification, a wrapped line must not start with a space.